The replay tests for the fuzzing corpus carry their own private helper that reads a whole file into memory. Other test files in the suite need exactly the same thing, so the logic is duplicated and can drift. The registration replay also writes each generated desktop entry to a temporary file without checking that the whole entry was written. A short write would hand desktop-file-validate a truncated file and give a confusing result. I want these tests to use the shared file-reading support and to fail plainly when an entry cannot be written in full. Behaviour should otherwise stay the same.

At present the replay test file defines a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Two callers use it. The parameterised Replay test feeds each seed or former finding to the target's door. RegistrationReplay decodes an input as a program path with QFile::decodeName. The suite is being tidied so that common helpers live in one place: other hostile-corpus tests now pull in a TestSupport header. I will include that header and call testsupport::ReadAll in both places, then delete the local copy. I still need to confirm that the shared version has the same semantics. In particular, it must return an empty array on a failed open, because the door checks would then see empty input rather than an error. Replacing it silently with something that throws or asserts would change what a missing seed means.

The second issue is in RegistrationReplay. It asserts only that file.open succeeds with WriteOnly | Truncate, then calls file.write(text) and ignores the result. If the write comes up short, for example on a full temporary directory, the validator runs on a partial .desktop file. The failure would then be reported as a validation error about the entry rather than as a problem with the test itself. I will fold the write into the same ASSERT_TRUE and compare its return against text.size(). A -1 result or a short count then stops the test at that point. Using one assertion keeps the open and the write together. That fits because both only prepare the file for QProcess.

The Targets table is short, so I will put it on a single line fenced with clang-format off and on. That stops the formatter from reflowing it back. The four targets themselves, picture, settings, names and registration, do not change.

The tests should still show what they showed before. Every target needs at least three inputs, and every input must come back from its door with an empty list of broken rules. Each registration entry that produces desktop text must pass desktop-file-validate. The new assertion additionally pins down that the file handed to the validator is exactly the generated text.